When the batch file path in the logon batch file dialog points into a folder that does not exist, the dialog should refuse it up front. Its message should name the missing folder, like the other name checks, instead of failing later while writing. When writing the batch file fails for another reason, for example because the target path is a directory, the user should see the system's reason. Nothing should then be opened or reported as created, and the dialog should stay rejected.

TBatchOptions::ValidateNames checks the session, log and batch file names for control characters and for quotes in Windows batch files. Nothing checks that the batch file's folder exists. A path like "@/gone/job.sh" passes validation and only fails at write time, with a less helpful message. I am adding one more check after the per-name loops. It takes the parent path of BatchFile and, if that path is non-empty and not a directory, fails with "The folder \"<folder>\" of the batch file does not exist". I use the error_code overload of is_directory so a permission problem does not throw. A bare file name has an empty parent and must be allowed, since it means the current folder. I considered creating the folder silently, but a typo in the path is more likely than a wish for a new folder, so refusing is clearer. The header comment on Validate needs a note about the new check.

In the tests, one new row in the validation table pins down the exact message for a missing folder. The write-failure path gets its own test: I create a directory named orders.sh where the script should go, then click OK. The test checks that the error prompt reads "Unable to write to <path>: Is a directory", that no inform prompt appears, that nothing is viewed, that the dialog result is Rejected, and that the directory is left intact. That wording depends on how the dialog reports write errors, which I still need to check.